The thumbnail test for padded image sizes checks only the read result, the reported size and whether a bitmap can be made. It never checks the pixel bytes that were read. The test should confirm that those bytes match the file's rows, including the last byte, with zeros where the file falls short.

Today the loop in APaddedImageSizeReadsTheRowsAndAnAbsurdOneIsRefused sets each case's path and checks three things: Read() against c.result, BitsSize() against c.bitsSize, and whether MakeBitmap succeeds. A reader that dropped the final byte, read from the wrong offset, or left uninitialised memory in the short tail would still pass. The test name promises that the rows are read, so I want the bytes themselves pinned down.

For every case that should yield a bitmap, I build the expected buffer from the case's own picture bytes. I skip the first 40 + 1024 bytes, which are probably a header and a palette. I take up to c.bitsSize bytes, then pad with zeros to exactly c.bitsSize. That padding covers the cases where the file holds fewer bytes than the padded size says, and the expectation that the tail is zero rather than garbage. I then compare this buffer with Bits() over BitsSize() bytes. I skip the refused cases, because their buffers mean nothing. If the reader fails the new check, the reader itself needs a look: how it copies the last row and how it clears the unfilled remainder.